The upcoming `lint` command needs to tell whether a game's sounds and music will actually play. Today the rules for opening them live privately inside the engine's SDL platform: MIDI gets a default sound font, ".mp2" files are sent to the MPEG decoder, and wave data is loaded from memory. A checker that used plain mixer calls would disagree with the engine, for example by flagging working .mp2 music as broken. The engine and the checker should accept and reject exactly the same files. Playback in the engine must not change.

Right now SdlPlatform holds all the mixer knowledge. PrepareMusicDecoders calls Mix_Init for MP3 and MIDI, and sets the FluidSynth sound font to kDefaultSoundFont when SDL_SOUNDFONTS is unset and that file exists. OpenMusic compares the extension case-insensitively with ".mp2". If it matches, it opens the file with SDL_RWFromFile and forces MUS_MP3 through Mix_LoadMUSType_RW. Otherwise it calls Mix_LoadMUS. PlayWave wraps the span in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. None of this can be reached from outside the class, yet the lint probe has to open resources the same way or its bad-music and bad-wave findings will be wrong.

My plan is to move these three pieces into a small shared unit, sdl/mixer_files.h, as free functions that take no platform state. OpenMusicFile(path) returns a Mix_Music*, and LoadWaveChunk(span) returns a Mix_Chunk*. The decoder and sound-font setup goes there too, so I drop PrepareMusicDecoders from the class declaration. The constructor still calls it by that name when audio_ is set, so it probably becomes a free function in the new unit. I could have made the probe own an SdlPlatform, but that would bring up a window and renderer just to test files. Copying the rules into the linter would let the two drift apart.

The behaviour has to carry over exactly. The ".mp2" match stays case-insensitive. A failed SDL_RWFromFile still gives null rather than falling back to Mix_LoadMUS. The RWops is still freed by the loader (freesrc 1), and the wave size is still cast to int. OpenMusic keeps freeing the old music_ first and bailing out when there is no audio. Tests should check that an uppercase ".MP2" file opens, that garbage wave bytes give null without leaking, and that the engine's OpenMusic and PlayWave results are unchanged.